The history chart in the main window is a plain stock chart view, so it cannot carry behaviour of its own, such as custom mouse or display handling. The chart area needs its own view type that can offer that behaviour. Everything else in the window should keep working as it does now.

Right now MainWindow holds chartView_ as a bare QChartView next to chart_, chartFrame_ and barCheck_. The header forward-declares QChartView, and the window builds that view directly. Any chart-specific behaviour would have to live in MainWindow or in event filters, which gets messy. A dedicated HistoryChart class in vorna3::ui can own that behaviour. I keep the member name chartView_ so the code that uses it barely changes, and I swap the forward declaration of QChartView for HistoryChart in the ui namespace. The header then no longer needs the Qt chart view type, though the source file probably still does.

Beyond the header, I need to add the new HistoryChart source and header, include it where MainWindow builds the view, and register the new files with the build. HistoryChart probably derives from QChartView, so calls on chartView_ such as setting the chart or render hints should still compile, but I still need to check each call site. A test should build the main window and confirm the chart view exists, shows chart_, and still responds to the bar toggle and the snapshot button.